The gallery tests, and the slide and variant-search tests next to them, do not match the project's formatter style. Several expected-output strings and argument lists run past the line limit or are wrapped by hand in a different way, so running the formatter rewrites these files and buries real edits in noise. The gallery test file also does not include <algorithm> itself. I want these test files to be formatter-clean and to include the standard headers they need, with no change to what any test checks. The exact HTML strings, including CR/LF pairs and escaped names, must stay byte-for-byte the same.

The gallery tests compare `run_gallery(os).lines` against long concatenated string literals. In `SingleLinkedAndDotEntries` the literal pieces are aligned under an opening parenthesis, in the style `EXPECT_EQ(g.lines, ...)`. In `NamesAreWrittenAsTheirBytesButForQuoteAndAngleBrackets` one piece, the anchor with the escaped name `x &quot;&lt;y&gt;&\xE6.jpg`, is longer than the line limit. The formatter wants different wrapping in both places. Neither problem is a bug. The files just disagree with the tool, so anyone who runs it gets a pile of unrelated changes.

I'll make the code look the way the formatter would leave it and change nothing it means. For the long `EXPECT_EQ` I break after the opening parenthesis and indent the arguments by the continuation width. That lets each literal piece keep its current content and break points. For the overlong literal I split it into two adjacent literals between `x ` and `&quot;`. Adjacent literals are joined after escape sequences are processed. So `\xE6` is still one byte, the text after it is unchanged, and the expected string is identical. I choose that split point on purpose. I won't split directly after `\xE6`, so that no reader wonders whether a hex digit follows it. I could add a clang-format off block around these strings, but that would leave the one file that ignores the tool, and I'd rather everything follow the same rules.

I'm also adding `#include <algorithm>` to this file, next to `<string>` and `<vector>`. Its sibling test file calls `std::find` and `std::is_sorted` and gets the same include. This file probably also uses a standard algorithm, or picks one up through another header. I should check which call it is, so the include is there for a reason and isn't only copied from the other file. If that header stopped including `<algorithm>`, the build would break for no clear reason. Including it directly prevents that.

The files around it need the same treatment. The slide tests have a brace-initialized `Case` list and an `ends_with` check that need rewrapping. The variant-search tests have aggregate initializers that the formatter wants one field per line, a trailing comment that needs realigning, and a few long `EXPECT_EQ` and `const bool kept` expressions. All of these are whitespace and line breaks only. The one risk is an accidental edit inside a literal: a lost `\r\n`, a changed space before `bytes`, or the negative size text `-1294967295`. I'll compare each rewrapped literal against the original content, not trust my eyes.

No new test is needed, because behavior doesn't change. What matters is that every existing test still passes with the same expected strings. In particular, the quote and angle-bracket escaping and the raw `\xE6` byte in the names test must keep being asserted exactly. A formatter run over these files afterwards should leave them unchanged. That is the real check that this task is done.